The program can only show the pack it finds at startup. A user has no way to pick another pack file or a folder of images from inside the program. The Qt build needs a real open-file dialog and a choose-folder dialog, so that opening a pack or a folder from the menu works. Cancelling either dialog must leave the shown pack alone.

Today QtDialogs implements MessageBox, SaveFileDialog and ColorDialog. The platform interface is gaining OpenFileDialog and FolderDialog, whose defaults return a not-accepted result, which is all a windowless program can answer. So the Qt side has to override both. Without that, the new open and open-folder menu items in frmMain would always act as though the user pressed Cancel. I mean OpenFileDialog to follow the same shape as SaveFileDialog. It builds a QFileDialog parented on QApplication::activeWindow() with the title converted through FromUtf8. It sets AcceptOpen with ExistingFile, so only an existing file can be chosen, and hides the filter details. It reuses QtNameFilters on the "Description|*.ext" string so both dialogs read filters the same way.

For folders no filters are needed, so the static QFileDialog::getExistingDirectory is enough, and an empty string from it means Cancel. The edge cases I handle are these. An empty filter list leaves Qt's defaults in place, and an empty initialFolder leaves the directory unset. A file dialog that is not accepted, or is accepted with no selected files, returns accepted false. The modal dialogs themselves are hard to drive in tests. What the tests should fix in place, through RecordingDialogs, is that an empty answer counts as Cancel and leaves the pack as it was, and that a chosen path reaches OpenPath.